Shell completion still reads the user's home folder from the process-wide configuration. Completing a `--drive` value on a line that names a fake hardware tree also changes global state: it switches the whole process to that tree, resets the shared drive services and rewrites the configuration. Now that commands get their configuration and drive access handed to them, completion should work the same way. It should expand "~" against the home it is given, and look at a typed fake tree only for that one answer. That keeps completion free of side effects and lets tests supply their own home and hardware.

Today every helper in the completion code reaches for globals. `expandHome` reads `base::configuration()->home`. `listFiles` and `playlistNames` call it, and `playlistNames` asks `LibraryReader::defaultExport()` for the usual export with no home passed in. `driveTitles` is the worst. When the typed line carries a `--fake-hardware` folder that exists, it calls `useFakeHardware`. That copies the configuration, sets `fakeHardware`, installs it globally, clears `DriveServices::setShared`, and only then runs `onlyLookAtDrivePreference()` and a default-constructed `DriveScanner`.

That mutation is a side effect of merely answering a completion request. It also no longer fits the rest of the program. The drives command now takes its drive services from what it is handed, and `useFakeHardware` and the `--fake-hardware` registration are leaving that file entirely. `LibraryReader::defaultExport` and `onlyLookAtDrivePreference` are also moving to take their inputs explicitly. So completion has to stop leaning on the shared instances, or it will not even build.

I'll give `registerCompleteCommand` the same `Services` the other commands receive and capture it by reference in the callback. `complete` and `candidatesFor` then pass it down, and `matching` gets only its home. `candidatesFor` copies `services.configuration->home` into `Context::home`. It stores `services.drives`, a function returning `drive::DriveServices&`, in `Context::drives`. That keeps drive access lazy: only completing `--drive` ever asks for the machine's drive services. The home string is threaded as a plain parameter into `expandHome`, `listFiles` and `playlistNames`, rather than handing the whole services object to every small helper.

For a fake tree named on the typed line, I build a private `DriveServices` with `forPaths(HardwarePaths::fakeTree(...))` and hold it in a local `unique_ptr` for just this call. Otherwise I use the machine's services. Both `onlyLookAtDrivePreference` and `DriveScanner` get whichever one was chosen. The process-wide configuration and shared services are never touched. I could keep the old approach of installing the fake tree globally, since the completion process exits right away. But that hides an ordering dependency, and it cannot work once nothing global is read any more.

Some edge cases need care. An empty home still leaves "~/..." unexpanded, because `expandHome` returns the path as is. A bare "~" and a "~/" prefix both expand. Other tildes do not. A `--fake-hardware` value that is not a directory falls back to the machine's drives, as before. The callback captures `services` by reference, so the caller's `Services` must outlive the CLI parse. I need to check where the registrations happen to confirm that. I also need to confirm where `--fake-hardware` is registered now. `contextOf` still has to pick the option's value off the typed line for `Context::fakeHardware` to be filled. The header gains a `struct Services;` forward declaration, and every caller of `registerCompleteCommand` must pass the services through.

A test should complete "--drive " on a line naming a fake tree. It should get that tree's usable titles and then find the configuration and the machine's drive services unchanged. Completing "~/" should list entries under the supplied home rather than the real one. Completing `--playlist` with no `--library` should find the default export under the supplied home.